Several short conditionals in the UTF-8 helpers and the bounded text buffer sit on one line with their body, e.g. `if (ready == 0) return;`. The test file does the same with a loop body and packs its table of sample byte pieces densely. Running the project's formatter on these files therefore produces changes, which clutters unrelated reviews. Bring the implementation and its tests in line with the formatter's output: every `if` or `for` body on its own line, and the test byte table one entry per line. Behaviour must stay exactly the same.

The code already works. `unfinished_tail` looks back at most three bytes for a lead byte whose sequence is still incomplete. It narrows the range for the first continuation byte after E0, ED, F0 and F4, and returns how many bytes to hold back. `holds_non_whitespace` walks scalars until it finds one that is not Unicode white space. `truncate_output` keeps `RESULT_CHARACTER_LIMIT` scalars and appends the truncation line when anything was dropped. `BoundedText::append`, `finish` and `take_decoded` buffer pending bytes, decode whatever is ready, and track the kept count, the cut flag and whether any content was seen. None of that logic should move. The only problem is layout: many of these conditionals put their body on the same line as the condition, and that probably differs from what the formatter now emits.

I will simply break each single-line `if` so that its body sits on the next line, indented. That covers the early returns, the `continue` and the per-lead `low`/`high` adjustments. The code suggests another option, adding braces around every body, but the rest of the file uses unbraced single statements. Braces would also change tokens, while line breaks alone keep the parsed code identical. I want the formatter to be the single authority, so I take exactly its output and do no hand-styling on top.

A few spots need care. The trailing comment after `continue`, which says a continuation byte means looking further back, has to stay attached to that statement rather than drift onto the condition line. In `take_decoded`, the assignment `m_has_content = holds_non_whitespace(decoded)` stays guarded by `!m_has_content`. That way, once content has been seen, later chunks do not clear the flag. The ternary that computes `needed` is a single statement with no `if`, so it stays as it is. The comparisons must carry over unchanged: `lead < 0xC2 || lead > 0xF4`, `back >= needed`, and `second < low || second > high`.

The test file needs the same treatment. The loop in `repeat` gets its body on its own line. The `PIECES` array in `random_stream` becomes one string literal per line. Its "white space" and "characters" group comments should stay after the last entry of each group, so the grouping still reads correctly. The order and content of the byte pieces must not change, because `random_stream` picks from them by index with a seeded generator. Other sources in the project probably carry the same patterns, and I should check whether they need the same pass.

Since behaviour is unchanged, no new test is needed. The existing truncation tests and the randomized decoder stream test should pass without edits to their expectations, and that is the check that nothing was altered by accident. Ideally a format check run on these files afterward shows no further changes.